The tester's file-transfer mode is switched on and off independently by the directory listing, file downloads and screen captures. Each of these leaves the mode as soon as it finishes, whatever else is still running. A file list that completes, for example after a set-load or file delete, can therefore take the tester out of transfer mode in the middle of a download or a screen read, and the remaining reads fail. The mode should stay on while any of these operations still needs it and be left only when the last one is done.

Right now every transfer-mode user in OldProto sends PROGPACK_TRANSFER with Transfer::Enter when it starts and Transfer::Leave when it finishes. Nothing checks whether another operation is using the mode. The directory listing enters in gs_cfg for TestNo::FileTransfer and again after a successful PROGPACK_SET_LOAD or PROGPACK_FILE_DEL reply. It then leaves in decodeFileList when the entry byte reads zero. beginDownload enters, and finishDownload leaves, as does failDownload unless the link is lost. The screen capture in start_test enters, and decodeScreen leaves. Because these are unconditional, a list that ends in the middle of a download sends Leave, and the following file reads go to a tester no longer in transfer mode.

What I need is an ownership record rather than a toggle. Three users exist: the list, a download and the screen. A small bit set covering them fits better than a counter. A counter would drift if one user entered twice without leaving, for instance if the list is fetched again while a previous listing is still in progress. Setting a bit that is already set is harmless, and clearing it is exact. Each start will set its bit and send Enter. Each end will clear its bit and send Leave only when no bits remain. I will keep sending Enter on every hold, not only on the first. The code currently re-enters on every start and the tester presumably tolerates a repeated Enter. It is also cheap insurance if the tester dropped out of the mode on its own.

The two places that start a listing send identical Enter and DIR_FIRST pairs, so I will move them into one helper that takes the list hold and asks for the first entry. decodeFileList then releases the list hold instead of sending Leave. The download paths release the download hold. failDownload keeps its current rule of not touching the link when the failure is LinkLost. decodeScreen releases the screen hold.

Edge cases: on reset the link is gone, so the holds have to be cleared there. Otherwise a stale bit would keep a later session from ever sending Leave. reset already calls failDownload with LinkLost, which skips the release, so zeroing the field in reset is the right place. While I am in reset I will also stop m_responseTimer. With no link there is nothing to await, and letting the timer fire afterwards only produces noise. The enum and member live in the header beside the other private state. The enum is unscoped, so the bitwise or and and-not work directly on the quint8 field.

One remaining question I should check: does any error path for the list or the screen finish without reaching decodeFileList's terminator or decodeScreen? If so, its bit would stay set until reset and a later Leave would be suppressed. That is probably acceptable because the next reset clears it, but it deserves a look at the timeout handling.

A test should pin down the ordering. If a download holds the mode and a file list runs and finishes meanwhile, no Leave is sent until finishDownload. Then exactly one Leave follows. The same should hold for a screen read overlapping a list. A lone list, download or screen should still produce Enter then Leave as before. A download failing with LinkLost should send no Leave, and after reset a fresh list should leave normally when it ends.